When applying mail program choices, a program can still be running, so its account store is left untouched. Its own notice says so. Afterwards the general "choices applied" notice still appears and contradicts that. Callers also cannot tell which programs were skipped. The closing notice should appear only when nothing was left alone, and callers should learn which programs still ran.

Today installOutlookFilter and deinstallOutlookFilter are void wrappers around runWithStoreNotice. They pass a lambda taking only the changed flag, so whatever runWithStoreNotice learns about a running Outlook is lost. The dispatcher in applyMailProgramChoices then always shows kChoicesAppliedNotice when anything was chosen. I am changing runWithStoreNotice to return a StoreOutcome and to call its callback with an extra bool. Every wrapper therefore has to return that outcome and accept the second parameter, even where it ignores it, as this Outlook lambda does. The same goes for the OE, messaging, Mozilla and Windows Mail wrappers and the header declarations.

Returning the outcome seems better than having each wrapper suppress the closing notice through shared state in ctx. It keeps the decision in one place. There the dispatcher can collect the program names, each listed only once even though Outlook runs two filters. A test should pin down three things. With Outlook running, its notice appears and the closing notice does not. Outlook is reported once. With nothing running, the closing notice still appears.